The export dialog and the create-package wizard each define their own package request struct and handler hook. The two requests are nearly identical, so the program has to install two handlers. We want one shared request and one hook that both forms use, so their behaviour cannot drift apart.

Right now the export form's header declares TExportPackageRequest, TExportPackageHandler, SetExportPackageHandler and HasExportPackageHandler. The wizard's header declares a parallel TCreatePackageRequest with the same fields, plus ObjectSource and Project. The packager link installs BuildExportPackage and BuildWizardPackage separately, and those two functions set the same FormPackage fields. In bCloseClick, the export form calls its private PackageHandler() inside its own try/catch and shows the error with MessageDlg. The wizard probably has the same boilerplate. I'm moving the request and the hook into a shared editor/packagerequest.h. The export fills the common request, and the one builder sets every field anew on each call, so nothing left from an earlier wizard package, such as ObjectSource or Project, leaks into an export's package.

A shared runner keeps the rule that a throwing handler is reported and not swallowed. One thing to check: SetExportPackageHandler used to re-enable cbRunPackageWizard on a live FormExport. The shared setter probably needs to do the same for both forms. Tests should pin down that installing the handler enables the checkbox, that the builder receives the file list, and that a failing builder is reported.